The raster device tests check stepped pixels and depths for single random lines, but nothing checks what happens when many depth-tested lines overlap. That matters most where depths are equal, and when some lines draw through to the screen and others do not. A regression in the depth comparison, in which endpoint is skipped, or in keeping the screen separate from the back buffer would go unnoticed. I want a test that draws many overlapping solid lines with mixed colours, depths and draw-through settings, then checks depth, buffer and screen at every pixel against the expected stepping rule.

The neighbouring test, SteppedPixelsAndDepthsMatchTruncatingDivisionOnRandomLi…, already pins down that one line's pixels and depths follow truncating division along the major axis. What it probably does not cover is how lines interact through the depth buffer. Three things need a fixed answer. The first is whether a pixel at equal depth is overwritten. The second is that the skipped point is always the MoveTo3 start, even when the walk runs from the other end. The third is that with draw-through off only the depth and buffer change and the screen stays as it was. I want one test that accumulates all of this over many lines and compares the whole frame at the end. Checking line by line could miss an error that only shows once an earlier line is covered.

I'll build a reference model with three arrays: depth starting at kFarDepth, colour, and screen. A small linear congruential generator with a fixed seed keeps the test deterministic. For each trial I pick a colour from 1 to 15 and a draw-through flag, with endpoints inside the client area so clipping does not come into it. Depths come from a range of 30 so equal depths happen often. Setting FrameBufferOn to 1 first should let SetDrawThrough really turn drawing through off; that needs a check in the device code. Lines of zero length are skipped in the model, and the device presumably draws nothing for them, which the final comparison will confirm.

The model walks the major axis from the lower end. A line is x-major when |dx| is at least |dy| and dx is non-zero. It is swapped when the major delta is negative, so the walk starts at the second endpoint. The minor coordinate is start plus i·dMinor/n with C++ truncating division, and z is interpolated the same way in 64-bit to avoid overflow. The point left out is i == 0 when the line is not swapped and i == n when it is, which in both cases is the original first point. The depth test skips a pixel only when the stored depth is greater than z, so equal depths overwrite. That is the rule I expect the device to follow and want fixed in place. A passing pixel updates depth and colour, and updates screen only when drawing through.

The test uses 600 trials so that overlaps, ties and both draw-through modes come up many times. At the end, ASSERT_EQ compares Depth, Buffer and Screen against the model at every pixel, printing the coordinates so a failure points at one spot. No production code needs to change unless this test shows the device differs from the rule.